Import tests can only run a request that the fixture builds from a format name and a file list. They cannot run a hand-built request, such as an Outlook request that names folders inside one folder file. The corpora lookup also lives inside this test header. Tests should be able to run any prepared request to its end and read back the same counts.

Today `FormatImportTest::import` does everything in one body. It checks the format name with `formatByName`, builds the request with `requestFor`, sets the quota in `ImportOptions`, runs an `ImportRun` to its end, and copies the outcome, imported, skipped and work-record counts into `ImportCounts`. A test that needs to set request fields itself, such as an import path plus selected folder names, has no way in. I'll split the running part out into a protected `run(const ImportRequest&, int quota = 0)`, and `import` will validate the format and call it. The local `ImportRun` needs another name, because `run` now names the method. Keeping one helper means both paths report counts the same way.

`corporaRoot` is unrelated to import runs. It moves to its own support header, which this header now includes so existing callers still compile. Its body, with the POSTMOOR_CORPORA override, has to be deleted from this file's implementation. A test should check that `run` on an unchanged `requestFor` result gives the same counts as `import`.